The tests for refused line moves are split in two, and neither checks that the board is left untouched. A refused move that still shifted blocks, as long as nobody was told, would pass. A failure also does not say which gate refused, paused or dialog open. I want one test for every refused case that proves the board stays exactly as it was.

Today `ABlockOutsideTheBlanksLineOrTheBlankItselfMovesNothing` loops over four cells, {1,1}, {3,3}, {0,0} and {4,0}. For each it expects `MoveLine` to return false and `told` to be empty. `ALineGoesThroughTheGateOfEveryMove` first pauses with `PauseRestart` and then opens a dialog through `SetDialogOpen`, and each time expects `MoveLine({0, 3})` to fail. Both tests only look at the return value and the notifications. Neither compares the cells, so a refusal that moved blocks silently would go unnoticed. The two tests also share one idea: no line moves and nothing is told. That reads better as one test with one comment, which also covers the off-board case ({4,0} is probably outside the board).

I plan to take `game.GetBoard()` before anything runs and compare it with `SameCells` at the end. `told` probably gathers every notification, so one `told.empty()` check at the end covers all the attempts and the per-cell check inside the loop can go. The per-cell message stays. I add the labels "paused" and "a dialog open" to the two gate checks so a failure says which gate let the move through. The second `PauseRestart` has to come before the dialog check, so that only the dialog is shut at that point. The test now pins down three things for every refusal: `MoveLine` returns false, nothing is told, and the board keeps the same cells.